The thin-plate temperature has a visible jump where the source distance crosses the point at which the scheme switches from the Bessel K0 value to a one-term large-argument approximation, which is about 1.2 % off there. The far field should use an accurate K0 at every distance, with no step, and without the temperature overflowing or underflowing where the exponential factors grow large.

In ppr1_temperature, a w² in (0, 4] already goes through bessel_k0_from_square. Beyond that I take the root, and for w below 10 multiply exp(-u) by bessel_k0(w). At 10 and above I fall back to sqrt(half_pi/w)·exp(-u-w), the leading asymptotic term. That term is about 1.2 % off at 10, so the field steps there. Keeping exp(-u) and K0 as separate factors also risks overflow or underflow far from the source. Raising the cutoff would only move the step. A better path is the shared bessel_k0_scaled, which returns eᵂ·K0(w) accurately over the whole range. I can then write the far branch as one expression, exp(-u-w)·bessel_k0_scaled(w), with the two exponents joined before exponentiation. With the asymptotic form gone, half_pi and its setup in derive have no use left and can go. Ppr4's kernel already takes exp(-u-w)·bessel_k0_scaled(w) and has no half_pi left.

I need to check the edges. A w² of zero or NaN falls past the near-source test. At w = 0 the scaled function returns 1e24, as bessel_k0 did. Tests should pin K0 against std::cyl_bessel_k across the range, check that there is no step at 2 or 10, and check that the scaled form equals eˣ·K0.